Every "call_result" reply is rebuilt and encoded whole for each call, even though only the request id and the value differ between replies. We want that line encoded once and reused per call. The fuzz target must then prove that every line written is still exactly what the encoder would produce for its message, template or not.

Right now the fuzz target parses each line and checks the envelope members: type, request_id, extension_id "sample" and protocol_version "1.0". It also checks that each line ends with its line feed and that nothing follows the last one. It never checks the exact text. A line written from a template splices the request_id string and the value into pre-encoded text. That text could parse to the same object while differing in key order, escaping or spacing, and the current check would let it through. So I re-encode the parsed message with json_dumps using JSON_COMPACT, JSON_ENSURE_ASCII and JSON_SORT_KEYS, and require that the result has the same length and the same bytes as the line.

This one check covers both the template path and the whole-message path. It does not pin the template itself, so it stays valid whichever way a reply is produced. I am assuming those flags match what emit uses, and that still needs a look. A null result from json_dumps must fail the check too. The buffer goes back through free, so the leak checker stays quiet. The header comment should also say that every line is in the encoder's own form.